The full-screen board tests check that the move strip never covers a panel on screens from 1280 to 1600 pixels wide. They do not check where the strip ends up. A strip that dodges a panel by jumping far across the screen would still pass. The tests should also pin down that a blocked strip moves only to the nearest free side of the panel.

The existing test in FullScreenRulesTest places the strip by stripPlace on screens of many widths and asserts that the result does not intersect any panel. That only proves avoidance. Any placement clear of the panels satisfies it, so a regression that shoves the strip to a far corner would go unnoticed. I want exact expectations: on one fixed 1280 x 800 screen, with a score panel at the top right and a kibitz panel at the bottom left, a 400 x 60 strip stored in each panel's way should land at one specific point. From 860,10 it goes 86 pixels down to sit under the score panel. From 600,20 it goes 20 pixels left to sit beside it. From 300,700 it goes 76 pixels up, over the kibitz panel. These cases cover down, left and up, so the test proves that the shortest free move wins.

Comparing QPoints with EXPECT_EQ needs readable failure output, so I'll include the shared Qt printers header. I'll also tag each failure with the stored point through testing::PrintToString.